When a Matroska video is cut between two clusters, as happens with an interrupted download or copy, reading it today ends quietly. The frames that are there decode, no fault comes up, and the source reports no damage, even though the header still declares the full length. The result looks like a clean, shorter video. Reading such a file should report damage that says where reading stopped and how far short of the declared length the file ends. A whole file whose length only differs by rounding must still read clean.

Today decodeNext reads packets until av_read_frame returns AVERROR_EOF. For a video source it then calls checkIndexReachesEnd and starts draining the decoder. Damage is recorded in m_damageReason only when a packet is corrupt, when sending to the decoder fails, or when that index check objects. A Matroska file cut cleanly at a cluster boundary probably triggers none of these: every packet that is present is whole, and the demuxer simply runs out of data. Nothing compares how far the stream actually went with what the header promised through streamDuration().

I'll track how far reading got. Each packet of our stream that goes to the decoder updates m_readEnd, a new member in the stream time base, to the latest pts plus duration. Negative durations count as zero, packets without a pts are skipped, and the value only moves forward, so B-frame reordering cannot pull it back. At EOF, after checkIndexReachesEnd, a second check rescales m_readEnd to AV_TIME_BASE_Q and compares it with the declared duration. I measure packets, not decoded pictures or m_lastTimestamp, because at EOF the decoder has not yet been drained, so the last pictures are not out. I also leave out any reliance on a frame count from the header, since Matroska often has none.

The check must not fire on honest files. It does nothing when the duration is unknown or not positive, when no timed packet was read, or when a reason is already set; that last case keeps the earlier, more specific message. The allowance is the larger of a quarter second and three frame periods. The frame period comes from m_info.rate, falling back to 25 fps when the rate is unknown. That covers container durations that are rounded or that include a trailing frame's length. Only a shortfall beyond the allowance counts as a file cut short.

The message gives the gap to two decimals, "the file ends X s before the length its header declares", built with snprintf, which needs cstdio. I'm assuming the code that reports damage prefixes it with the frame where reading stopped. The test expects "reading stopped at frame 50 (" before my text, so that framing needs checking elsewhere rather than adding it here.

The test should encode a 6 s, 25 fps H.264 Matroska file with one keyframe a second. It then keeps the bytes up to the third cluster ID, so two clusters remain. The whole file must read 150 frames with empty damage. The cut file must read 50 frames, and its damage must mention stopping at frame 50 with the file ending 4.00 s early. This pins both the absence of false alarms and the exact gap.